Loading a hint file from its bytes keeps the whole file in memory beside the finished tree, even after the load has copied what it needs. The load can now give those bytes back as it goes, but the fuzz target never exercises that path. The fuzzer should check that loading with bytes given back produces the same result and tree as an ordinary load, so that any late read of a released byte gets caught.

Right now the fuzz target loads the input twice. The first load goes through a stream. The second goes through LoadHintFileBytes with text bodies decoded in place. It aborts if the results or trees differ. LoadHintFileBytes now takes an optional ReleasedPrefix. With one, bytes already copied into the tree are given back while the load reads on. A damaged file may still need those bytes later, probably for the checksum walk, which now carries a KnownCrc with a restore hook. The fuzzer should drive that path with every input it makes.

I'll build a ReleasedPrefix whose refill callback copies from the fuzz data and returns true. I'll give it a granularity of 1 and set Release::Scribble, so every byte is overwritten as soon as the load reads past it. If the load later reads a byte without asking for it back, it sees garbage. The tree or result then differs and the existing abort catches it, with no new check needed. The refill copies with memcpy, so the file needs cstring. The unit test's helper gets the same setup, so seeds, shared text bodies and damaged checksums are all covered.